The simulator harness can only start a device and stop it cleanly. Tests also need a device that misbehaves the way real ones do: one that hangs with its connections still open, then resumes, or that dies abruptly and comes back on the same port, keeping its file tree and log. Without this, client recovery from hangs and restarts cannot be tested.

Right now SimProcess::Start creates the temp dir, root and log path, then builds the argument list with a hard-coded "--port", "0". It spawns the ChildProcess and reads the PORT line to fill port_. To come back on the same port, that spawn-and-read step has to take a port. So I split it into a private Launch(port, timeoutMs). Start calls it with 0, and Restart calls it with the remembered port_, reusing the same root_ and logPath_. Restart refuses if a process is still alive, if port_ is 0 (it never started), or if there is no temp_.

Freeze and Thaw just forward to ChildProcess, which probably suspends and resumes the process, so its sockets stay open without answers. Kill kills the process and reaps it with Stop(0, false). It keeps the error output and Error() in stoppedErrors_ so nothing is lost, then resets proc_ so Restart is allowed. One edge case: rebinding the old port could fail if it lingers, so Restart has to report failure and not crash. Tests should check that a frozen device times out the client, that a thaw resumes it, and that after a kill and restart the same port, tree and log are used.